The serial and gpsd receive path hands the NMEA reader one byte per call, so every byte costs its own read and return. Incoming data should be passed along in chunks instead. This cuts per-byte overhead on busy or fast receivers, and the handling of timeouts, hang-ups and closing must stay the same.

Today DescriptorPort::readByte takes the shared lock, asks takeReceived for one stored byte as an optional ReadResult, and otherwise polls and calls readReady. TermiosSerialPort::readReady does a one-byte read(). Read_Timeout and readPacketNMEA then append one byte per loop. I want readBytes on DescriptorPort to fill a caller buffer from takeReceived up to capacity, and to report Byte with the first byte and a count. readByte becomes a one-byte call to readBytes, so the lock, EBADF, poll and EINTR handling live in one place. takeReceived changes to a copy-into-buffer function that returns a count. GpsdPort's version keeps its JSON-line skipping and stops when it reaches capacity.

The termios port needs its own buffer, filled by read() and drained by takeReceived. open() and purge() must reset it so stale bytes don't survive. The SerialPort base gets a default readBytes that wraps readByte, so ports that read a byte at a time still work, and ReceiverPort forwards to the active port. Tests should check that chunks keep order across calls when capacity is smaller than what is buffered, that purge drops buffered bytes, and that a gpsd JSON line spanning a chunk boundary is still skipped.